The endgame solver's transposition table is slower than it should be. A bucket of two entries can span two cache lines, so one probe may cost two memory accesses. Probes land at random across a large table, so address-translation misses add further cost. The search also has no way to ask for a child position's bucket early, so it cannot hide that latency behind move ordering. Each probe should cost one cache line, the table should be friendly to large pages, and callers should be able to warm a position's bucket before looking it up.

Today the table is a `std::vector<THashEntry>` of `2 << bits` entries. `Index` returns the bucket number times two, and `Find` and `Store` look at that entry and the next. The solver's comment puts entries at 24 bytes, so a bucket is 48 bytes. The vector gives no 64-byte alignment, so many buckets straddle two cache lines. The table is also large and probed at random, so on ordinary pages many probes miss the TLB as well as the cache.

I will make a bucket a real type: an `alignas(64)` struct holding two entries. `Index` then returns a bucket number with no doubling, and `Find` and `Store` take `.Entry` from it. A vector of that struct would not be enough, because I also want the storage on 2 MB boundaries so `madvise(MADV_HUGEPAGE)` can back it with large pages. So I allocate with `std::aligned_alloc` and hold the memory in a `unique_ptr` with a deleter that calls `free`. `aligned_alloc` needs a size that is a multiple of the alignment, so I round up, with at least one page even for small tables. The memory comes back uninitialised, so the constructor must call `Clear`, which now fills buckets. The `madvise` call stays behind `#ifdef` so other platforms still build. The prefetch helper uses `__builtin_prefetch`, which ties it to GCC and Clang.

The solver's comment about table size has to change. Move ordering can then prefetch each child's bucket, probably only where the table is used (`empties > kHashMin`). Tests should check that a stored position is found again, that `Clear` empties every bucket, that a very small `bits` still allocates and works, and that FFO scores and best moves are unchanged.